When a class dialog or a change-class dialog refuses to save, its opener's tree stays as it was. The refusal happens because the class, the top class, or the record was deleted or changed elsewhere. Today the opener only rereads its tree after a successful save, so after a refusal it keeps showing classes that no longer exist or no longer have the names it shows. The next action then works on stale data. After such a refusal, the opener's tree should show what is actually stored once the dialog closes, the same as after a save.

The class-name dialogs (the rename/new one and the one with a top class) and the change-class dialog expose only l_IFOK. Their openers act on that flag: MasterBrowser::changeClassOfRow returns early unless l_IFOK is set, and the person and product browsers reload the tree only when the dialog reports a save. A refusal caused by a concurrent delete or rename leaves l_IFOK false. The opener therefore reads nothing again, even though its tree is now known to be wrong. The dialog itself stays open after a refusal, and it also needs to reread its own tree. Otherwise the user can pick a class that is already gone a second time.

I'll give each dialog a separate l_Stale flag. The refusal from saveClass or moveTo tells whether the refusal came from a stale row, and that sets the flag. A save stays l_IFOK. Overloading l_IFOK would wrongly make openers relist the node as if the move succeeded. Treating every refusal as stale would rebuild the tree after plain rule refusals, such as a duplicate name, that don't call for it. For the change-class dialog I'm adding a pure virtual loadTree next to moveTo. The base class can then refill the class list after a refusal, while each concrete dialog still fills its own tree.

The openers need updating too. They should rebuild while keeping the current node. If the node vanished, the list should be cleared rather than left showing its old rows. Tests should cover three cases. A move refused because the target class was deleted sets l_Stale and leaves l_IFOK false. A duplicate-name refusal leaves l_Stale unset. The opener rebuilds exactly once after a stale close.